The errno-to-Win32 error mapping lives in a registry-specific header, yet it is general plumbing that code outside the registry also needs. It should be one shared mapping that every caller uses, so errors from system calls translate the same way everywhere.

Right now `Win32FromSql` handles `SQLITE_IOERR` and `SQLITE_CANTOPEN` in a few steps. It returns `ERROR_REGISTRY_CORRUPT` for `SQLITE_IOERR_CORRUPTFS`. Otherwise it maps `sysErrno` through `Win32FromErrno` from `registry/errno_codes.h`. It passes through only `ERROR_DISK_FULL`, `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, and turns everything else into `ERROR_REGISTRY_IO_FAILED`. The file readers and writers that open, read, write and close files call the same registry helper. I want the mapping in the shared `hl` layer so non-registry code can reach it without depending on registry internals.

I could leave the old name as a forwarding alias, but that keeps two spellings of one thing. Instead I switch every caller to the shared helper and drop the registry include. The `ENOENT` special case in `WriteWholeFile` stays as it is. Other users of the old header still need a look before it can probably go away.

A test should pin that `Win32FromSql` still gives the corrupt code for `CORRUPTFS`. It should keep the three passthrough codes and fold the rest into `ERROR_REGISTRY_IO_FAILED`. The file helpers should still report the same errors as before.